The HPF form's corner-frequency slider and the phase/gain form's gain slider are drawn with the crossover groove pictures, like the other form sliders. They should use the gain-style groove instead. The form tests must check that each slider lights up with its own pictures, so the looks stay distinct.

Right now SetUpFormSlider takes only a slider and a range, so every form slider gets the same crossover groove. The LitUpToHandle test helper hardcodes HLP_Normal as the bare picture and HLP_Focus as the filled one. Giving the frequency and gain sliders a gain groove means the slider setup has to be told which groove to use. I'll pass a FormGroove value, Crossover or Gain, at each call site in HPFForm::SetUpSliders and the PhaseGainForm constructor. That seems clearer than guessing the groove from the slider's name or range.

The helper can't keep its hardcoded names, or the gain-groove rows would compare against the wrong images. I'll give it a "bare/filled" string and split it with QString::section. That keeps it one helper for both forms. In the HPF test, type and slope still expect HLP_Normal/HLP_Focus, while corner expects SLGAINBack2_H as bare and SLGAINBack_H as filled. The phase/gain test gets the same treatment for its gain and bass-phase rows. The tests should pin down that each slider shows its own filled picture left of the handle and its own bare groove right of it.